Curve analysis reports false extrema next to poles and jumps. For tan(x) on [-3, 3], or 1/x on [-5, 5], the sampled values on either side of a pole are such that a sample can look higher or lower than both of its neighbours, so a maximum or minimum gets reported beside the discontinuity. Neither function has any extremum on those intervals. Extremum detection should never report a maximum or minimum across a pole or jump, while it keeps finding genuine extrema and roots as it does now.

In AnalyseSamples, the rootAt lambda handles exact zeros and sign changes. It calls ApproachTo, or skips it when surelyContinuous, to decide whether a crossing is a real root, a pole, or something else. A Zero approach goes into features.roots and a Pole goes into features.poles. Anything else, which is probably a jump, is dropped without record. Later, the extremum scan marks a sample as a peak or a valley when its value is above or below both neighbours, and then refines inside the bracket from xs[i - 1] to xs[end + 1]. That scan knows nothing about discontinuities. Near a pole, the huge value on one side and the opposite-signed value on the other can make a run look like a local extremum, so a false maximum or minimum appears.

My fix is to record every sign change that is not a Zero approach, poles and jumps alike, in a breaks vector. The samples are scanned in x order, so the vector stays sorted. Poles still go into features.poles as before. In the extremum check I use lower_bound to find the first break at or after xs[i - 1]. If it is no later than xs[end + 1], I set sign to 0 so no extremum is reported there. I considered using only features.poles, but jumps such as floor-like steps cause the same trouble, so both kinds count. The bracket check is inclusive at both ends, because a break that sits exactly on a sample should also disqualify it.

Tests should cover tan(x) on [-3, 3] and 1/x on [-5, 5], and expect no extrema. The existing extremum cases must still pass.